Several test helpers each carry their own copy of two pieces of process logic: checking whether a program is installed, and ending a child gracefully with SIGTERM before falling back to a kill. The copies have already drifted apart. I want one shared implementation that every helper uses.

Today `XvfbDisplay::Installed` and `WindowManager::Installed` each loop over "/usr/bin/", "/usr/local/bin/" and "/bin/" and call `access` with `X_OK`. They differ only in the program name. Shutdown is copied too. The Xvfb and window manager destructors check `Running()`, send SIGTERM, wait five seconds, then `Kill()`. The header-only helper's `Stop` waits ten seconds but never kills if the wait times out. That is the drift. Since `ChildProcess` already owns signalling and reaping, I put a static `Installed(program)` and a `Stop(grace)` there rather than in a separate utility.

`Stop` returns at once when nothing is running. Otherwise it escalates to `Kill` only when `Wait` reports failure. Callers pass seconds, which convert to milliseconds implicitly. They no longer need `signal.h`, and the window manager also drops `unistd.h`. I still need to confirm that the ChildProcess source includes both headers.

Tests should pin down three things. A missing program name returns false. `Stop` on a child that ignores SIGTERM ends with the child gone once the grace period is over. `Stop` on an idle object does nothing.